The C++ sources do not follow one consistent layout. Some lines run far wider than others, short member functions sit on one line in some places and span several in others, and if/else chains sometimes cram each branch onto its condition's line. This makes side-by-side review and narrow terminals awkward and produces noisy diffs whenever someone's editor reformats a file. We want the whole tree, the server included, brought to a single narrower formatting style, applied mechanically, with no change in behaviour, so future changes show only real edits.

The server file works correctly today. The problem is only its shape. Several statements run well past the width the rest of the tree should keep to: the comparison loop in same_secret, the SSE frame builder, the signature of read_plot, the bearer check in the authorization path, the 400 and 413 error messages in ask, the streaming detection, the answer_question call, the route registration for POST /v1/questions, and the widen_backlog warning. Server's destructor, port, run and stop are each written as a single-line body outside the class, which is the compact form I want to stop using for out-of-class definitions.

The cause is that the code was written under a wider limit and looser rules for short bodies. Fixing this by hand, file by file, would drift again. So I am rerunning the formatter over every source with the narrower settings and committing the result whole. The same pass touches the benchmark driver, the state graph and the YAML/catalogue helpers, and the changes there follow the same pattern: long expressions wrap, and an if/else-if/else chain no longer keeps each body on its condition's line. A lone short if with no else, such as the early returns in read_plot or the check for an empty token, stays on one line. That is the distinction I want, because chains read better with their bodies indented and guard clauses read better compact.

I am choosing the formatter over selectively wrapping only the worst lines, even though the code itself hints at a lighter touch. That lighter touch would leave every other file inconsistent and keep the same argument alive in review. A single mechanical reflow makes one noisy change now, and afterwards anyone can reformat locally without churn.

The edge cases are about what the formatter must not alter. String literals must stay intact, including the JSON example text in the 400 message and the SSE "event: " and "data: " prefixes. Operator grouping must stay the same. The nested conditional that picks bind_to_any_port versus bind_to_port keeps its exact meaning even though the outer ternary now breaks before each arm and the inner one joins a single line. The lambda capture list for the chunked content provider, with question moved in and run_id, cancellation, deadline, shared_slot and watching copied, must keep every capture. It only moves next to the "text/event-stream" argument. Comments such as the note about proxies and X-Accel-Buffering have to stay attached to their statements.

Beyond the sources themselves, the formatter configuration has to carry the new column limit and short-function and short-if rules so the next run reproduces this layout. Whether a format check runs in the build or in CI still needs a look. If one does, it must use the same formatter version, or it will flag lines it wraps differently.

Since nothing should behave differently, the test is the existing suite passing unchanged, plus a build with warnings as errors. A check that runs the formatter in dry-run mode and fails on any difference would pin down the layout itself. The server tests that cover a bad body, an oversized question, a missing bearer token, streaming versus plain answers and image fetches should pass byte for byte. That shows the reflowed messages and frames are identical.